Several test files each carry their own loop checking that no ".velkaro-new" temporary file is left behind. Some walk subfolders and some do not, and failures report one path at a time. I want one consistent check that every test shares and that lists all leftovers on failure.

Today ExpectWholeFiles in the I/O fault test walks the folder with recursive_directory_iterator. It raises one EXPECT_EQ per entry whose path contains ".velkaro-new". Other tests repeat this in different forms. The ABI and out-of-memory tests use a flat directory_iterator. The host-folders test loops over dir_ and dir_/Plugins by hand. The full-disk and strange-files tests each define a local helper, one returning bool and one returning a vector of paths. Because the copies differ, it is easy for one to miss a subfolder.

I'll put a single helper in a shared test header that walks recursively and returns the matching names as a vector of strings. Each call site can then compare against an empty vector. A failure prints every leftover at once, with the where or step_ context streamed after it. Since the walk is recursive, one call on dir_ also covers Plugins, so the host-folders loop can collapse to a single call. Each test file needs the new include, and the two local helpers go away.